Several of the GUI test suites for screens opened from the main menu (data editing, per-match statistics, score, personal records, season statistics) each carry their own copy of the same setup. Each copy starts the application in a temporary folder with one screen attached to the menu, tears it down, opens the screen from the menu and looks up named child widgets. Because the copies are nearly identical, any fix has to be made in every one and they can drift apart. The wish is to share this scaffolding between the suites without changing what any test checks.

Today FormEditTest derives straight from ::testing::Test and does all the groundwork itself. SetUp asserts that the QTemporaryDir is valid, then builds a shell::Application from a ScriptedDesktop and startOptionsIn(tmp). It adds an installer that attaches Form_Start::Screen::Edit to views::openEdit and asserts that start() returns Started. TearDown resets the app and restores the current directory to the temp path. open() goes through the main menu, finds the Form_edit subwindow by object name and casts its widget. There is also a child<T> helper that EXPECTs a named widget to exist. The sibling fixtures for SiaiSeiseki, Score, Kojin and Seiseki repeat this almost word for word.

I'll move this into one base fixture, support::MenuScreenTest. It owns tmp, desktop and app and handles teardown. It offers start(screen, opener), taking an opener that receives an AppContext&, plus openFromMenu<Form>(screen, objectName), frameShown(name) for the Score suite's shown(), and child<T>. FormEditTest then only states which screen it uses and seeds its league. I'm choosing a base class over free helpers because the state (tmp, app) must outlive each test and be torn down in order. Inheriting keeps `app` and `child` reachable under their old names, so the test bodies stay as they are.

The subtle case is the ASSERTs. Inside start() they only abort that helper, not SetUp. So after the call I check HasFatalFailure() and return before touching app->context().db, which would otherwise dereference a failed or null app. Fixtures with nothing after start(), such as Score, can skip the check. Kojin's old child took QObject*, so the shared one probably needs a parameter type that covers its callers. The existing tests are the check: they should pass unchanged.